The screen tests leave some behaviour unchecked. The fixture runs the first frame and throws away what the engine traced at start-up, so a wrong start-up order would pass. Nothing confirms that the meadow shows through the clear corners of the puzzle screen's flowers. Nothing covers the Escape dialog opening and closing within a single burst of input either, or whether a key pressed after it still starts a new puzzle. These paths are easy to break without anyone noticing, so the tests should pin each of them down.

Right now the fixture's setup calls `game.Frames()` and then `trace.Take()` only to empty the trace, so it never checks what start-up produced. I want it to expect exactly "cGameEngine Init\ncDugme Init\n". Start-up order is then part of the contract, and an extra or missing Init fails right there, not later in some unrelated expectation. In the walk through the screens, once the click at (273, 64) lands on `cSerijacija`, I want to sample two pixels, (23, 376) and (37, 376). Each should be within 12 of 0x8cc04c, the meadow colour where it begins. If a flower's transparent corner were drawn opaque, this catches it.

The same-frame table gets a new case: Escape, Return, Space. Escape pauses `cSerijacija` and brings up `cGlavniMeni`. Return on "no" cleans the dialog up and resumes the puzzle. The Space that is left over then cleans up `cSerijacija` for a new puzzle. Heard should be "music out 1000, music in 1000", with `cSerijacija` on top. The loop runs only one frame per case, though, and the events left in the queue after a screen change are taken in the next frame. So the loop has to run a few frames, and three covers the chain.

I'd rather run extra frames for every case than give this case its own loop. The claim under test is that input survives a change of screen, and whether it is consumed in the same frame or the next is not the point. I still need to confirm that the existing cases trace nothing more in idle frames. The two-Space case should still show exactly two Cleanups, and the click-plus-Escape case should still end on `cGlavniMeni`. If an idle frame traced anything, those exact string comparisons would fail and show it.